The unit-conversion helpers in the ReportUnits namespace use lowerCamel names. The rest of the reporting code is moving to UpperCamel function names. These helpers should follow the same convention so call sites read consistently. Their behaviour and numeric results must stay exactly the same.

The ReportUnits namespace defines four constexpr helpers: pixelsToMm, mmToPixels, pointsToMm and pixelHeightToPoints. They convert between report pixels at 96 per inch, millimetres at 25.4 per inch, and points at 72 per inch. Elsewhere, methods such as geometry, layout, addFrame, map and paint are becoming Geometry, Layout, AddFrame, Map and Paint, so these helpers are now the odd ones out. I only rename them to PixelsToMm, MmToPixels, PointsToMm and PixelHeightToPoints. The formulas, the constants and the comment on the pixel-height helper stay as they are.

The image item's Natural fit falls back to ReportUnits::PixelsToMm(1) when dotsPerMeter is not positive, and that call site moves along with this rename. Any other callers, probably in the text and font layout code, still need a project-wide search, because any old name left over fails to compile. A quick compile-time check that MmToPixels(PixelsToMm(x)) gives back x, and that PointsToMm(72) equals 25.4, would confirm nothing changed numerically.